A Cardelm exchange with the VAN host is slower than it should be. The request goes out as two pieces back to back, and under Nagle's rule the second piece waits for the host to acknowledge the first. That costs a round trip on a real line, and on a quiet one it can cost up to the host's delayed-ACK timer. The connection should send each piece at once, with the bytes and their order unchanged.

Today SocketCommCls::Connect sets up a non-blocking connection, waits for it to complete, and hands the descriptor over to fd_. No TCP options are set, so the socket keeps the system default, which is Nagle's rule. The exchange writes the key-block piece and then the message piece right after it. Nagle holds the second small write until the first is acknowledged. A host using delayed ACKs sits on that acknowledgement, so every exchange stalls before the host can even start its work.

I could coalesce the two pieces into one buffer before sending. That would touch the framing code and still leave later small sends such as the ACK exposed to the same wait. Setting TCP_NODELAY once, right after the connect succeeds, covers every send on the link and changes nothing on the wire except timing.

I'll add SetNoDelay beside SetKeepAlive in the platform net layer and give it a test that checks the default is off, that the call turns it on, and that it returns false for an invalid fd. I'll also add a link test that connects to the simulated host and reads TCP_NODELAY back with getsockopt. If setting the option fails, the call should not fail Connect, because the connection still works, only more slowly.